The Basic3DEffect tests keep their own copies of helpers that other effect tests also carry: a key-list alias, a draw routine that builds, keys, updates and renders an effect, and a teardown that clears the texture manager. GL-state leakage is checked by only one separate sweep test, so any other draw can leak state unnoticed. Move these tests onto the shared effect-test helpers. Every draw should prove that it leaves GL state as it found it, starting from the projection matrix being selected, as an earlier effect would leave it.

Today the Basic3DEffectTest fixture builds its own pipeline. A local Keys alias feeds a static draw() that constructs a Basic3DEffect, calls init(), applies keys through setKeys from the track-table support header, runs updateAllTracks(0.0f) and renders. drawn() clears the buffers, calls draw() and reads back the frame. TearDown clears the TextureManager. The only state check is LeavesNoGlStateBehindInAnyShapeModeOrView. It sweeps shapes, shading modes 0, 2 and 4, and both ignoreCamera values, after selecting the projection matrix and setting a colour and flat shading. It compares GlState before and after each draw and finally checks glGetError. The other tests never look at state, so a leak in any path they use could go unnoticed.

The shared support header for effect tests already gives the other suites setKeys, effectWith and the Keys alias. CellularLines uses Keys and effectWith, and MatrixGreetings uses setKeys. Those suites are dropping their own TearDowns and local draw helpers, so this file should follow. I will include that header and delete the local alias, draw() and the TearDown. I assume effectWith<Basic3DEffect>(keys) does the init, keying and update that draw() did, since the CellularLines tests query state straight from its result. Whether texture clearing now happens in GlFixture or in the helper probably needs a quick look so that textures do not leak between tests.

Rather than keep a separate sweep, I want drawn() itself to capture GlState before rendering and EXPECT equality afterwards, printing differences() on failure. Then every test that draws also checks for leaks, including the shape, texture-mode and ignoreCamera tests, without a hand-built product of cases. The sweep's glGetError check goes with it. Whether the GlState comparison or the fixture already covers GL errors still needs checking. If neither does, that check is lost here.

The precondition the sweep set up by hand was the projection matrix being selected, as an earlier effect might leave it. I will keep it by reordering SetUp: translate the modelview first, then switch to projection and apply gluPerspective, so the fixture ends with GL_PROJECTION current. I will note that in the comment. The ignoreCamera test sets its own camera before the first drawn(), so I will reorder it the same way and finish on the projection setup. Its second draw already sets projection and then modelview, and the check there compares against whatever that state is, so nothing else is needed. The sweep's non-default glColor and flat shade model are not reproduced at fixture level. Whether that matters depends on what GlState captures, and it may be worth revisiting.

One gap from removing the sweep is shading mode 2. No remaining test otherwise sends it through drawn(). TextureIsChosenByStorePositionOnlyInModeFour already loops over key variants that must stay grey, so I will add shadingMode 2 there. It now gets both a pixel check and, through drawn(), a state check.

The tests should then pin down several things. Every render, from any shape, mode or view the tests use, restores GL state exactly, starting from a selected projection matrix. Texture selection still applies only in mode four, with mode two added to the grey cases. The ignoreCamera view still matches a fixed view at the viewport's aspect. After the edit I will run the suite to confirm that reordering the matrix setup changes none of the expected images.